The code that reads a web base address from an environment variable exists twice: once for the Kestrel web server and once for the radio directory mirror. The two copies must stay in step on validation and trimming, and may drift apart. Both overrides should use one shared rule and keep today's behaviour.

Today WebServer reads KESTREL_WEB_SERVER. It trims the value, strips trailing slashes, and rejects anything that is not an http(s) address with a host or that carries a query or fragment. On rejection it returns the built-in address. DirectoryServerOverride repeats the same steps for KESTREL_RADIO_BROWSER but returns an empty string, because an empty value means "no override" to the directory code. The only real difference is the fallback. So I'll pull the common part into a function that takes the variable name and returns empty on failure. WebServer then substitutes its built-in address when the result is empty, and DirectoryServerOverride simply returns the result.

Returning empty rather than taking a fallback argument fits the directory caller best. The function also needs a declaration in the header beside WebServer, with a comment describing the empty result. Edge cases to cover in tests: unset or whitespace-only values, a value made only of slashes, values with a query or fragment, non-http schemes, and a valid address with trailing slashes, which should come back without them. Each case should be checked for both variables, with WebServer falling back and the directory override returning empty.